The engine tests always run against the in-process SQLite engine, so the same behaviour tests never run against the server backend. The suite should run unchanged against either backend. Cases that only make sense for SQLite, such as file modes, backups and database damage, should skip themselves on the other backend.

This basic-engine test file builds a plain Engine, once as the fixture member that Client wraps and once as a second engine in ClosedOrUnknownBlocksAnswerThree. That ties every case to the one concrete engine. I want a single choice of backend, made in recman_test, to decide what every test drives. So I use the shared TestEngine alias in place of Engine, here and across the other test files, rather than adding a backend parameter to each fixture. Client already takes the engine by reference, so nothing else in these cases needs to move.

The stranger case still has to hold on any backend. A fresh TestEngine must answer kStatusFileNotOpen for a position block copied from another engine. Whether the server-backed engine really keeps blocks apart per engine instance still needs a look. Nothing in this file reaches into SQLite itself, so unlike the backup, file-mode and database-damage tests it needs no RECMAN_SQLITE_ONLY guard.